The driver cannot tell a command that never reached the SAT from one that went out and got no answer; both come back as the same failure. For sales and cancellations this matters, because repeating a command the device may already have carried out is not the same as retrying one it never saw. Failures to open or write the device should also record the node and the system's reason in the debug log. ConsultarStatusOperacional must keep answering 10001 in place of 10099 when RET_10001 is set, and a change through SetDriver must apply from the next call.

Today send_receive returns 0 when an answer is in BC.Dados and -1 when either the send or the receive failed. Those are two different situations: if the device could not be opened or written, it never got the command; if the write went out and nothing came back, it may have acted on it. The sale, cancellation and the two session queries repeat their exchange, and their code can only decide when to repeat sensibly if it knows which case it is in. So I replace the int with a small enum, Sent, holding Answered, NotSent and AnswerLost. Using an enum and not new negative codes means every caller that compares against -1 fails to compile until someone has looked at it, and that is what I want here.

The end-of-answer test is written three times today, once in the receive loop and twice in read_piece, each file with its own local kEtx. I move it into the header as the frame section: kEtx, kCommandEnd holding '|' and ETX, ends_answer for a byte range, and take_answer, which cuts the marker off BC when it holds a whole answer. That gives one definition. take_answer has to keep the old guard: it returns false when BC.NumBytes is 0, and ends_answer has to be false for an empty range, so nothing is read before data[0].

Opening the device moves out of init_usb into open_link, so the exchange can open the link itself, and start_library covers the init_lib call that used to happen when SAT_SERIAL was still empty. On the serial side, write_all returns the errno it hit (ETIMEDOUT when the time limit passes, EIO for a zero write) instead of false. The open and write failures then go to log_failure, which writes the node and strerror_r's text only while ModoDebug is 1. That is what lets a log tell a missing device apart from one the process is not allowed to open.

ConsultarStatusOperacional only needs a small step after its answer arrives. I would rather not keep a separate exchange for it, so single_exchange gets an optional after callback that runs only on an answer, never on the busy answer that replaces a failed one. The function then reads Ret10001 at every call, so SetDriver changes apply at once. That step and probably the attempts code both need the result code, so cod_ret goes in the header: the five characters after the first '|', fewer when the text ends sooner, empty when there is no '|', always NUL-terminated. insert_empty_field turns eleven fields into twelve only when the text has exactly ten '|'. Its capacity counts the terminating NUL, and it leaves an answer untouched when the grown text would not fit.

Some declarations have to go. find_row, find_code and command_length no longer belong in the header, and I need to check that every caller of them is either moved or removed. The rendering helpers leave the exchange file, and I still need to confirm where command formatting now lives. The header's stability note names attempts.cpp and sat_functions.cpp as its users in place of sale_cancel.cpp and queries.cpp, and the unit tests that used the removed declarations need a look.

Tests should pin down the following. cod_ret on "000001|10099|..." gives "10099". With no '|' it gives an empty string, and a short tail is truncated. insert_empty_field acts on exactly ten separators, leaves nine or eleven alone, and refuses when the capacity is one byte short. take_answer on an empty BC and on one without ETX returns false and leaves BC as it was. For send_receive, a failed open gives NotSent and a timed-out receive gives AnswerLost. With Ret10001 set, the 10099 substitution rewrites the answer to "|10001|Codigo de ativacao invalido||" under the session number; with it at 0, the answer is left alone.